When the program is closing and a person chooses to keep one of its open windows, for example to keep unsaved work, the shutdown goes on anyway and that window is closed by force. The close should instead be given up: the program keeps running, the windows stay open, and the main window's button columns come back as usual.

Today `FormClose` sets `closing_`, shows the wait box and calls `CancelChildren`. That function asks the front child to `CancelWork`, processes events for 20 ms, and repeats until no children are left or the deadline passes. It returns nothing, so `FormClose` always goes on to `EndWorkers` and `CloseChildren`. A person's refusal is never seen. The refusal can also come later, in a close the window carries out by itself, so checking just after `CancelWork` is not enough. I will connect to each child's `KeptOpenByPerson` signal for the length of the loop and disconnect afterwards, because the lambdas capture a local flag by reference. The choice between asking the next window, stopping because none is left, giving up, and hitting the deadline goes into a pure `NextChildrenStep` in the shutdown-steps logic header. That keeps the choice testable without any windows.

On `GiveUp`, `FormClose` closes the wait box, calls `KeepRunning` and returns false. `KeepRunning` clears `closing_`. While the program is closing, `ShowButtonPanels` returns early, so a window that closes during the attempt would leave the columns hidden. I will record that in `childClosedWhileClosing_`, so `KeepRunning` can show the columns that are owed. `OpenChild` also gets a `HandlerScope`, so a close asked while a window is still being made waits until it has been shown. Tests should pin down how `NextChildrenStep` ranks a refusal against no windows left and against the passed deadline.